A stream that has no delay of its own reports a fixed delay (NoDelayFrames) that should equal the lead the board actually plays it at. Today nothing holds the two together, and the comment describing the primary chain's play slot is out of date. If they drift apart, clients get a wrong latency figure. The build should fail on a mismatch and the comments should describe the real behaviour.

NoDelayFrames is a bare 320 with no comment. The primary-chain comment says outputs go into the play slot the board plays QvPlayAhead blocks on. That is now only the fallback: a stream with its own delay plays that many blocks on, and only a stream without one uses QvPlayAhead. So the figure reported for the no-delay case has to equal QvPlayAhead times QvBlockFrames. Right now that holds only because someone picked 320 by hand. I prefer a static_assert next to the constant over computing it from those two values. It keeps the number visible at the definition, and any change to the play-ahead or block size then fails the build with a message saying the reported delay is the lead played. I still need to check that QvPlayAhead and QvBlockFrames are constexpr and visible at that point.

I'll also add a one-line comment on the constant, and reword the primary-chain comment so it says the play slot is the stream's delay, or QvPlayAhead, blocks on. It should also say inputs come from the slot just recorded. Runtime behaviour doesn't change. A test should confirm that a stream created without a delay reports 320 frames, and that its output lands QvPlayAhead blocks ahead.